Two places in the codebase each keep a private copy of the same routine that encodes a Unicode code point as UTF-8 bytes. One copy is in the game code that builds the word currently traced on the globe. The other is in the code that lowercases names. Duplicated encoding logic can drift apart and is easy to get subtly wrong. Both callers should rely on one shared UTF-8 encoder, and their output should stay exactly the same.

In this file, `current_word` walks the selected cell path. For each cell whose letter `as_letter()` yields a code point, it appends that code point to a `std::string` through a local `append_utf8`. That helper branches on whether the value is below 0x80, 0x800 or 0x10000, and falls through to a four-byte form otherwise. The same branch structure, byte for byte, also sits in the name-lowercasing code beside `lowercase_name`. Both copies have the same name, `append_utf8`, and are otherwise identical. The fix is to have both call a single `append` in a shared `utf8` header under the zelkor base library, and to delete both local copies. I could instead move one copy into a common game header. That would still leave the UI side depending on game code, or the other way round. Putting it in the base library, next to the existing `invariant.h`, lets both depend downward.

Neither old copy rejects surrogates or values above 0x10FFFF. I need to check whether the shared function behaves the same for those, or guards against them, so output doesn't change without notice. A test should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check a mixed word built by `current_word`, and a `lowercase_name` round trip through non-ASCII letters.